When a registration comes from a module that is not a recorded plugin, the log names it by its file name. That name should come out exactly as the system reports it, in the same code page as the log's other file names. Today it goes through a path conversion that can alter it or fail.

Today `registrantFor` falls back to `GetModuleFileNameA`. It builds an `fs::path` from the narrow buffer and returns `filename().string()`. On Windows that sends the name through a conversion to wide characters and back. For names outside plain ASCII, the result can probably differ from the bytes the system gave. `string()` may even throw when a character does not map back. Other file names in the log are written in the ANSI code page as-is, so this one is the odd one out. The guard against a zero or truncated length (`length >= MAX_PATH`) is already correct and stays, with the same "an unknown module" text.

Instead of going through a path object, I keep the buffer as a `string_view` of exactly `length` bytes and cut after the last backslash or forward slash. If neither separator is present, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is returned. That needs no special case. A test should check three things: a module name with non-ASCII code-page bytes keeps those bytes unchanged, a path using forward slashes still yields only the final component, and a bare name with no separator is returned whole.